The login-flow tests no longer match how the character select screen and the nickname edit box behave. The tests still expect the class field of the first character slot to contain its rank name as text, and they pass a std::string when typing into the nickname box. The tests should check rank through the level icon alone. They should feed the Korean nickname as a plain C string, so the suite builds and tests what the screens actually do.

In LoginConnectNicknameChannelReachesTheLobby, the test searches the text of select->ClassStatic(0) for g_pPlayResources->rankNames.at(2). It also compares that static's image with levelIcons[2] and the disgrace image with disabledIcons[6]. Rank is now to be shown only by the third level icon, so the text search is a wrong expectation and has to go. The image checks already cover rank 3, and I keep them. I also update the comment, since it no longer speaks of "the third line of the rank names" and now mentions the level 6 disabled icon that the second assertion after it checks. DisconnectLevel(185) == 6 stays as it is.

In AnyLoginReachesTheLobbyAndKeepsTheNicknamesItCreated, the edit box's SetText probably takes a const char* now, so the test passes korean.c_str(). The bytes are already in the game's code page and contain no embedded NUL, so nothing is cut off when they go in as a C string. The later check that server.Nicknames("newcomer")[0] equals korean still compares the full std::string. That check pins down that the multibyte name reaches the server unchanged. I still need to look at whether other callers of SetText in the tests pass std::string as well.